When the controller's trend gives too few samples around a step, the tuning screen only reports the shortage. Students don't know what to do next. The trend always holds 450 samples, so the message should also tell them to choose a longer time base on the controller and repeat the step.

In TSintonia::LerBTNClick, any tuning::TuningError thrown while reading the series or running tuning::FindStep is shown through Erro with e.Message(ingles_), and nothing else is said. For data read from the trend, "too few samples" is the common case. The remedy is always the same: the trend keeps 450 samples whatever its base, so a slower base records a longer test. I don't want to match on message text. Instead TuningError gets a kind, and FindStep marks the shortage throws as TooFewSamples. The exception is the clamped-PV case, which wants a smaller step instead. So I append DicaBaseTempo only when fonte_ is FonteTendencia and the kind is TooFewSamples. File input keeps the bare message.

The hint needs Portuguese and English text. The test should check that the hint appears, in either language, only for the trend shortage case, and that no identification or rules remain afterwards.